The progress roll tests depend on the real clock. They wait hundreds of milliseconds, then check the step count against a tolerance window. The wrap-around test polls for up to several seconds. On a busy machine they run slowly and can fail for no real reason, and the loose bounds hide off-by-one mistakes in the 100 ms step timing. I want these tests to run fast and deterministically. They should check the exact step at exact moments: nothing while stopped, one step per 100 ms while running, wrapping round the ring of 12 dots, and a single timer when started twice.

Today rollsOnlyWhileStarted uses QTest::qWait and a QElapsedTimer. It accepts anything from two steps behind to one step ahead of elapsed/100, because coarse timers can fire early and loaded machines fire late. A separate test, stepWrapsAroundTheRing, uses QTRY_VERIFY_WITH_TIMEOUT to wait for step 11 and then step 0, and then grabs a picture. So the tests rely on wall-clock time, and they never pin down the 100 ms boundary. The test support already offers a ManualClock that the other timer tests are moving to. It can probably drive ProgressRoll's timer the same way, so I will advance it instead of sleeping.

With the clock in hand I can write exact checks. While stopped, advancing 1000 ms leaves the step at 0. After start, 99 ms gives step 0, one more millisecond gives step 1, another 1000 ms gives step 11, and 100 more wraps to 0. That takes over the wrap test, so I fold its grab check in and drop the separate test. After stop, 1000 ms must leave the step at 0. Then I start twice and advance 100 ms. A duplicate timer would probably show up as an extra step, so seeing exactly 1 step checks the single-timer claim, which before only checked isRunning. This assumes the roll keeps its step after stop rather than resetting it. The sequence ends on 0 anyway, so it holds either way.

The QElapsedTimer include goes away. The same swap from sleeping to clock advancing is happening in the back-button and sweep-list tests. The real-process helpers in the end-to-end support stay on real time, but their hand-written poll loops become QTest::qWaitFor with the same timeout.